When a persistent database closes and the graph image it waited for or tried to write fails, close() only logs a warning and still reports success. The database is closed and the log holds every change, but the caller never learns that the next open will have to replay the whole log. Opening can also change the directory's files (a cut tail, a checkpoint.meta written anew) or leave uncommitted records out of the graph, and the user is never told. Close should report the image failure while still closing, and the user should be able to learn what opening did.

Right now close() calls wait_for_image_locked, which returns nothing. That function waits for any background image job and reports a failure only through image_job_ended_locked. After that, when image_due_at_close_locked says a final image is worth writing, close calls write_image_locked and only emits a Warn diagnostic if it fails. Both failures are dropped, so the caller sees success. The cause is that the image outcome goes to diagnostics and never reaches the return value.

I'll have wait_for_image_locked return the Status of the last job that was not stopped. A job stopped because close would not wait for transactions is not a failure, so it must not count. If a later job succeeds after an earlier one failed, the later success replaces it, since only the newest image matters. close then keeps this Status and overwrites it with the result of write_image_locked when it writes a final image. A failure of the log itself still leaves the database open and returns that error, as before. The image failure is checked only after wal_.reset(), so the database really is closed: open_ is set false, and the error returned is a CheckpointFailed storage error saying the log holds every change and the next open replays it. I considered keeping the database open on an image failure, but nothing is lost, so refusing the close would only trap the user. wait_for_image() just discards the new return value. The close header comment needs rewording to match.

For the open side, the WalManager's opened result probably carries notes about what opening did. I'll keep them in a vector guarded by write_mutex_ and add take_open_notes, which hands them over once and leaves the vector empty. The opening options also need an image_start callback, which I think will read the image header through read_image_start. That needs a look in the wal side.

Tests should check that a failing image at close returns the error yet leaves is_open false, and that a second close returns success. They should check that a stopped image is not reported as an error. The background-image test should compare log files by existence rather than by exact list, since opening or closing may now add a log file.